The test rig can only start Xvfb directly, so no test can show what a program does when the X server runs out of memory. Tests should be able to start the server under a limiting wrapper command, such as prlimit with an address-space cap, to check how the library handles a refused backing pixmap.

Server builds a fixed Xvfb argument vector and hands it to Child, so every test server starts with no resource limits. For the out-of-memory case I want Xvfb to run under something like "prlimit --as=500000000". The simplest way is to give Server a launcher vector, default or empty, and append the Xvfb arguments to it. A prefix keeps the rig generic, and a special memory option would fit only this one test. The screen string still comes last, after "-screen 0", and the display is still read from "-displayfd 1" output within 15000 ms. An empty launcher gives the same command as before, apart from argument order. The new test should check that the failed window is reported, is not registered, and has been destroyed on the server, and that a later window still opens.

While here I want Peer to install PeerErrors only when Previous is still unset, rather than whenever Peers is empty. Under the current condition, a new Peer opened after the last one is gone calls XSetErrorHandler again. Whether that replaces Previous with PeerErrors itself depends on what closing a Peer does to the handler, and I still need to check that. Keying on Previous means the handler is installed once and the original handler is kept.